When a project in a group calls a member of a library class or user control, the generated link should point to that member's page as the library's own run names and writes it. This is not reliable today. A property has several accessors but only one page, and a call that reaches an accessor other than the one the library lists probably gets no link at all. Such calls should resolve to the shared property page. Loading each library to learn its member pages should also cost less, because no description text is needed for this.

Today `GroupCalls::load` reads each library, builds a `SiteTables` for it, and walks every Class and UserControl module through `kVocabularyOrder`. For each element it asks `tables.links().memberPage` for a page and stores it in `memberPages`, keyed by the `Element*`. `takeCall` then looks up `r.to` by pointer. A property's Get, Let and Set accessors are distinct elements, so the pointer key probably only matches the accessor that `memberPage` answers for. The others return no page, and the call is dropped with no link. This page list is also a second, separate answer to "which member pages exist". It does not come from the same source the site index uses.

`siteIndexEntries` already gives one entry per member page, with a property's accessors folded into one, and paths built through `PageNames` as the run names them. So I'll use that and add a `texts` flag. When it is false, summaries and words are skipped, because they are the costly part and only name, path and owner matter here. I'll pass a `PageNames` built from the library project so the paths match what that library writes. I'll also drop the per-element `SiteTables` walk. Member entries are those with `e.module >= 0`, and I keep only owners that are Class or UserControl. `Loaded::memberPages` becomes module → lowercased member name → path. That fits case-insensitive names, and `takeCall` already lowercases `r.to->Name()` for its pending record, so the lookup reuses that string and then moves it.

Edge cases: `m_libraryOf` must still list every Class and UserControl module, even one with no listed members, so `takeCall` knows the call belongs to the library. If a module has no entry in `pages`, the call is still taken but gets no link. The same holds when the member is missing, for example because the settings leave it out.

Tests should check several things. A call to a library property's Let or Set accessor should land on the same page as its Get. A member the library's settings hide should produce no pending link but still count as taken. A differently-cased call should still resolve. Generated paths should equal the library run's own member page paths. Index output with texts on must stay unchanged.